Exporting the DAC NOMINATIVE file can take noticeable time while the file is built, checked against the fund's rules and written. During that time nothing tells the user that work is under way, so the application looks frozen. Wanted: a busy (hourglass) cursor for the whole of that work, removed whenever a message box or the save dialog is on screen and after an error. The DAS and CI exports have the same flaw. All three should behave the same way, with one shared sequence for encoding, checking, asking the path and writing.

Today `exporterDac` runs `Verif_Dac`, then builds the whole file with `contenuDac`, and shows a refusal if one comes back. It then encodes the lines with `common::octetsExport` and runs the fund's check with `validation::controlerFichier` over a `FormatDac`. On refusal it shows `texteRefus` in a warning box and returns `Refusee`. Otherwise it asks the path through `common::cheminExport`, rejects an empty name, writes with `ecrireOctetsExport` and reports success. None of these steps changes the cursor, so the slow parts (building the content, checking the bytes, writing) give no feedback. The DAS and CI exports repeat the same encode–check–ask–write sequence almost line for line, each with small differences: the DAS one checks that the target folder exists, and the titles and labels differ.

There are two ways to do this. I could sprinkle cursor calls into each copy of the sequence, but that triples the places where the cursor has to be dropped before every `MsgBox` and every early return. Instead I move the sequence into `validation::encoderControlerEcrire`, which takes a description of the export (`Exportation`: declaration label, lines, fixed and proposed names, dialog and refusal titles, success prefix, and an optional folder check) plus a `common::Sablier`. Because that function owns the boxes and the dialog, it can drop the hourglass before each one and raise it again afterwards. `Exportation::format` is a factory rather than an object, so each call builds its own format; that matters for CI, whose format takes the current year. Using one helper also means the refusal text is built in one place for all three exports.

For the DAC caller, the cursor shows around `contenuDac`. It comes down before any refusal box or the invalid-name box, and the same object goes to the helper. The result maps back: `IssueEcriture::Refuse` becomes `Refusee`, anything other than `Ecrit` becomes `Arretee`, and success falls through as before. The `catch` must call `retirer()` before `Affiche_Erreur`, since an exception can leave the cursor up. I'm assuming `Sablier` is an RAII guard whose destructor also restores the cursor, and that `retirer()` on a cursor not shown does nothing. I should check both, because the catch path relies on it. The DAS, CI and DAC callers all move to the helper together, and `controlerFichier` grows the verdict fields the helper needs.

Edge cases: an exception thrown inside the helper while the cursor is up must still leave it down. A cancelled dialog must return without a box and without the hourglass. A refused file must write nothing and leave the period unmarked, as it does now. The `Verif_Dac` box comes before the hourglass, so it is unaffected.

Tests should pin down that a refused DAC returns `Refusee` with no file written, that a cancelled dialog returns `Arretee`, and that a successful run writes exactly the checked bytes. With a fake UI, they should also confirm that the busy cursor is never active while a message box or file dialog is open, and that it is off at the end of every path, including the exception path.